Albums created from the command-line tool ignore the user's preferences for new albums, so they come out different from albums created in the windowed application. The command line should apply the same saved defaults to new albums, and it must never write to the preferences.

RunCommandLine handles the usage/help path and then goes straight into the try block that calls Session() and runs the command. Nothing in that path installs music defaults, so wherever new-album code consults MusicDefaults() it probably finds nothing and falls back to built-in values. The GUI presumably installs the user's defaults at startup, which is why the two disagree. The fix is to load a TMusicDefaults from the user's settings store before the session starts and install it with SetMusicDefaults. I open the store through TSettingsStore::DefaultUserPath() with the read-only flag set to true, because the command line must never write preferences.

Two edge cases matter. If something has already installed defaults, for example a test harness or an embedding caller, I must leave them alone, so I only load when MusicDefaults() is null. If I do install them, the pointer refers to a local, so I need a small scope guard that resets it to nullptr on every exit, including exceptions thrown inside the try block. A test should check that an album created from the command line picks up a stored default. It should also check that any preset defaults are left untouched, that the global is cleared after the call returns, and that the settings file is not modified.